Some source lines in the main window code and its tests run well past a comfortable width, so they wrap or need side-scrolling in editors and review tools. Short free functions are also crammed onto one line. Every source file should be laid out to one narrower line width, with free function bodies on lines of their own. The result should be easier to read and review, and a formatter check should pass without complaints. Nothing the program does may change: message texts, status texts and test expectations must stay exactly as they are.

The affected code is correct but uneven to read. HostAndPort is a one-line free function. The delete confirmation text in btnDeleteClick is split at an awkward point. The SetStatusText error call in btnSelectDbClick and the InputQuery call in btnCreateDbClick run long. The test files have the same problem: long EXPECT_EQ lines, one-line helpers such as PrintTo, Lines, HostPort and Edit, and streamed failure messages stuck on the end of EXPECT_TRUE. These are all layout problems. There is no logic at fault.

I want this done by a formatter, so the result is uniform and stays that way. That means one rule for line width and one rule that free function bodies never sit on a single line. The short in-class accessors, like Status(), can stay on one line when they fit. Re-wrapping by hand would drift again at the next edit. The formatter configuration probably needs updating alongside the code, and I still need to check where it lives. The run has to cover the tests as well as the main window code, or the check fails on them.

The one edge case that matters is string content. A break may fall only between tokens: between the pieces joined with + or &&, before <<, or between arguments. It must never fall inside a QStringLiteral, because the status texts like "Error selecting database: " and the confirmation text must keep their exact characters. Trailing comments such as the "no q typed" note must stay on the statement they describe. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run should report no differences.